The box's record of which files have marked entries in each subset drifts away from what the files hold. When a file that has no subsets is asked to mark into subset 1, it really fills its own first subset, but the box files it under a new subset of its own. When a subset's last entries are unmarked, the box drops that subset and renumbers the rest, while the files keep the emptied subset in place. Subset i of the box should always be exactly the files whose own subset i is non-empty, so that per-subset queries and stage handling stay consistent.

Today markAbcFile and unmarkAbcFile trust the number the file reports. markAbcFile inserts the file into m_subsets at that index if it exists and otherwise appends a fresh subset holding the file. unmarkAbcFile removes the file from that index and removes the subset entirely once it is empty, which shifts every later subset down by one. The existing tests pin that down. A file reporting 7 opens a third subset, and unmarking the last entries of subset 0 collapses the count from 2 to 1.

The files do not behave that way. A file appends a subset at the end of its own list, so a file without subsets that is asked for subset 1 ends up holding its subset 0. A subset that empties stays in the file's list under its number. So once any file's numbering differs from the box's, markedAbcFiles(i) and markedEntries(i) answer about the wrong set. The root cause is that the box keeps its own copy of the numbering instead of following the files.

One fix the code suggests is to keep trusting the reported number and clamp or pad it. That still leaves the box guessing at what the file did. I would rather ignore the reported number and, on each notification, re-read the file itself: its countSubsets and markedEntriesCount(j) for each j. Then I insert or remove it in every box subset. The box grows to the longest list of any file. It only trims trailing subsets when the file that shrank was the longest one, which needs a per-file count of subsets. Calls over all files, such as markAllEntries, would otherwise sync once per signal. So those should hold the bookkeeping back with a flag and rebuild once at the end. markAllEntries also has to give shorter files empty subsets up to i first. Otherwise their entries land at their own next number and subset i of the box misses them. Deleting subset i must reach every file that holds one, even an empty one, so numbering moves down everywhere together. That part of deleteSubset still needs a careful look.

Edge cases follow from that rule. A nonsense number like 7 or 9 from markAbcFile or unmarkAbcFile changes nothing the file does not already hold. Unmarking the last entries of subset 0 leaves subset 0 of the box empty but present, so subset 1 keeps its number. deleteSubset with an index past the end must leave the count alone.

For the tests, subsetBookkeepingAcrossAbcFiles needs a new arrangement. Subset 1 is first filled by abcd via "abcdac". Then qwas, which has no subsets, is asked for subset 1. The test should check that the count stays 2, that qwas appears in subset 0 alongside qwer and abcd, and that subset 1 is still only abcd. The calls with 7 and 9 should leave the count at 2 and subset 1 unchanged. The old step that opened a third subset goes away.

The second test is probably misnamed under the new rule. Unmarking no longer shifts anything, and only deleting a subset does, so I rename it deletingSubsetZeroShiftsTheOthers. Its tail should assert that after both unmarks the count stays 2, subset 0 is empty, and subset 1 still holds abcd with "abcdac". A later deleteSubset(5) leaves the count at 2.